Text laid out in a rectangle runs past the right edge when a horizontal scaling other than 100 is set, because lines are fitted as if unscaled. A word that exactly fills a line also leaves behind a line made of just its trailing space. Showing text at a point with no font set fails only after a text object is already open. Lines should fit at the drawn width, no space-only lines should appear, and a refusal should write nothing.

Today ShowTextInRect measures each line against right minus left. Readers, however, draw every advance times Tz / 100, so at a scaling of 200 a line measured as fitting comes out twice as wide as the box. Scaling the text with every measurement would also work. I would rather divide the box width once by horizontalScaling_ / 100, so that MeasureText keeps working in unscaled units. I also handle the case where a word ends exactly at the box edge. The next piece then fits only one byte, a space right after a non-space and non-break byte, and that gives a line holding only " ". I skip that byte and set endedAtBreak from the byte that follows, so a CR after it still works.

ShowTextAt calls BeginText before anything finds the missing font. So the -5 is raised with BT already written and the mode left in text. Checking the font up front, unless the text is empty, fixes that, and the header comments need updating. The tests should cover scalings of 50, 100, 150 and 200 in a 40-wide box, a trailing space at the end, a space before a break and before an over-long word, and a page that still works after the refusal.